The disk benchmark can only target a drive's root, and its read pass mostly measures the page cache, because the files it just wrote are still cached. Users want to point the test at any folder they choose, such as a mount point or a shared scratch directory, and get the same writability and free-space checks there. They also want an option that makes the read pass hit the device. Separately, when another user's leftover probe file sits in a shared folder, the writability check wrongly reports a writable drive as read-only. That check should still give the right answer.

Today everything starts from a drive letter. Resolve_Disk_Root turns the letter into a prefix. Temp_Drive_Check builds its probe path from Drive_Check_File_Path(letter) and returns false as soon as create_own_file cannot get a descriptor. Drive_Free_Space runs statvfs on the drive's root, or on "." for drive 0. Disk_Test_Files::Write does write_all and closes the file, and Read opens the same file and reads it back. Nothing forces the data out, so the read almost certainly comes from memory and the "disk" read figure is a cache figure.

For a chosen folder I need a Disk_Root built from a path rather than a letter. It counts as found only when the path is absolute and stat says it is a directory, and its prefix always ends in a slash so the existing path builders keep working. The probe and the free-space query move onto a Disk_Root so a drive and a folder share one code path. Temp_Drive_Check keeps its letter validation and find_drive call, then hands off to the root-based probe. Drive_Free_Space's statvfs body becomes a small helper that a root-based variant reuses. It returns 0 when the root is not found. The caller in the settings runner has to pick between the two paths depending on whether a folder is set. The read-only and not-enough-space messages need to say "folder" with the path instead of a drive letter, so they take the settings rather than just the letter.

For the cache problem, the obvious alternative is O_DIRECT. That brings alignment constraints on buffer, size and offset, and it is not honoured by every filesystem. Instead I flush each file with fsync, retrying on EINTR, before it is closed. I then advise the kernel with POSIX_FADV_DONTNEED. Only clean pages can be dropped, which is why the flush comes first. Before reading, I drop pages again in case something else pulled them back in. The advice's result is ignored, because failing to take it changes nothing functionally. This is opt-in through a constructor flag that defaults to false. The letter overload of Disk_File_Speed_Test and existing callers keep their behaviour.

The probe issue comes from a shared folder. There, the fixed probe name can hold another user's file, a link, a FIFO or a directory that create_own_file rightly refuses to touch. Refusing says nothing about whether the folder is writable. So on failure I lstat the name. If nothing is there, the failure is the real answer, for example on a read-only filesystem, and I return false. If something is there, I ask the folder directly without using any existing name. First I try O_TMPFILE. Only on EOPNOTSUPP, EISDIR or EINVAL, which mean the kernel or filesystem lacks nameless files, do I fall back to mkostemp with a fresh suffix. I fstat that file and remove it through remove_if_ours with its device and inode, so I never delete something swapped in at that name. Any other errno, such as a permission or read-only error, is taken as the answer.

Edge cases I care about are a relative folder path, which must count as not found; a folder given with or without a trailing slash; EINTR on both open and fsync; and the statvfs multiplication being done in 64 bits before conversion.

Tests should pin down that a regular file owned by another user at the probe's name leaves it untouched and the probe reports writable. Making that file needs chown, so the case is skipped when not running as root. The other planted things (links, FIFO, socket, directory) should still never be followed or replaced. Free space for a folder root should match statvfs directly. With sync on, the write, read and cleanup should still leave no temp files behind.